The timeout constant `config::postmapTimeout` is used for more than postmap. It bounds postconf runs, and it bounds how long a reader waits on a table file's lock held by a writer. Its name misleads readers and test authors. It should carry a name that says it bounds any Postfix program run, with the same value and behaviour.

Today `lockShared` polls `flock` with `LOCK_SH | LOCK_NB` every 5 ms until a deadline of now plus `config::postmapTimeout`. Past that deadline it throws `PostfixConfigurationError` naming that many seconds. The same constant sets `pipe.m_timeout` in `runPostfixProgram`, which runs postconf as well as postmap, and it sets the bound in `ProgramOutcome::failureReport`. The deadline tests for a postconf that never ends also read it. So the name describes only one of its users. I am renaming it to `programTimeout` everywhere rather than adding a second constant for postconf. Those waits are meant to share one bound, and the lock wait here is deliberately "as long as postmap may run".

Nothing else should move: the duration, the 5 ms poll, the errno handling and the message wording stay as they are. The definition in the config header still needs checking, along with any other user of the old name. The existing tests already build their expected text from the constant's count, so they only need the new name. They keep pinning down that the reported seconds match the configured bound.